Skipping a large stretch of audio data is slow: the byte skip advances the parser one 32-bit word per call, so a skip of many megabytes costs millions of calls. Large skips should run in far fewer steps. The parser must end in exactly the same state as the word-by-word skip: same position, same byte, packet and time-stamp history, and the same behaviour when the stream ends or errors.

Today skipAudioBytes calls Skip_Bits with 32 bits for every four bytes until fewer than four remain or parserStopped reports an error or end, then skips the rest a byte at a time. Each call goes through the parser's general path, which is where the time goes. I can instead pass many words to Skip_Bits at once, but only where that is clearly equivalent. The parser probably gets a bulk drop of whole bytes from the current chunk (something like dropWholeBytes), but that still needs a look. When bit_count is above 24 the window is full, and the words still between read and end are already in the current chunk. Skipping all of them in one call moves the same bits and loads no new chunk, so the stream cannot stop partway and the history comes out the same. Skip_Bits takes at most 2^24 bits per call, so I cap a step at 2^24/32 words, which also keeps 32 * step within uint32.

When the window is not full, or the chunk holds no whole word, I fall back to a single word, which may load the next chunk as before. The byte-tail loop and the return value stay as they are. A test should skip across several chunk edges and compare the final position and the four history slots against a plain byte-by-byte model of the stream.